Opening a table through the catalogue, and opening the program's whole folder set, reports only whether it worked. A caller cannot tell a table locked by another terminal from a file that is missing or damaged. For example, a second copy started with a terminal number already in use is just "refused", with no reason given. The open routines should report a status that names the cause, such as busy versus not found. Callers, including the upgrade tests for income tables, then need to check that status explicitly, not treat the result as a plain yes or no.

Right now `abertura(session, n)` and its relatives (`cria`, `open_everything`, `open_folder_list`) come back as something the tests feed straight to `ASSERT_TRUE` or negate in `if (!...)`. That implicit truthiness hides the reason for a failure. The folder tests show the gap: a second instance with the same terminal number can only be checked with `EXPECT_FALSE`, when what we really want to pin down is that it failed because the list is held, which should be `StatusCode::Busy`. Returning a status that carries a code lets callers branch on the cause. The code enum already has `NotFound` and `Busy`, so this fits the error model `Table::open` and `Area::close` already use.

I'll have these routines return a status object that deliberately has no implicit bool conversion. That way every call site has to spell out `.ok()` or `.code()` and none silently keeps the old meaning. The cost is touching every caller. In this upgrade test file that is `abertura` after `corrige` and after `correcao`, including inside the crash-recovery loop where a fresh session reopens table 2. The lock-wait, reorg, catalogue-reader and folder tests change the same way. If `close_all` now returns a status too, callers that ignore it need a `(void)` cast to keep the discarded result visible. Production callers probably have the same pattern and still need a look.

The upgrade tests should keep asserting what they did before: the table reopens with 68 fields, row counts survive, and a missing field answers `NotFound` instead of crashing. The folder test should assert `Busy` for the duplicate terminal. I'll also check that a successful open still leaves the area selected exactly as before, since the tests read `f.areas().area(n)` right after.